Number fields show values at full precision and never use exponents. So 85.8695652173913 appears with all its digits, 1e20 becomes a 21-digit string and 1e-7 becomes "0.0000001". These strings are often wider than the field and get cut off, so people misread them. Fields should show numbers the way "%g" writes them: six significant digits, with exponents for very large and very small values, in the user's decimal separator. Whatever a field shows must read back as the value it holds. This should work in every locale and after arrow-key steps.

Today the field formats a value so it reads back without an exponent and loses almost nothing. 1234567 shows as "1234567", 1e20 as "100000000000000000000", 1e-7 as "0.0000001", and 85.8695652173913 shows every digit. The only width handling is to put the cursor at 0 while the field is not in use, so the first digits are the visible ones. That hides the tail of the number, and a long value still cannot be read. No field width can fit numbers of unbounded length. The row tests also want each field to be as wide as the number it shows, and that only works if the shown text has a bounded length.

I could keep full precision and widen the fields, or fix a number of decimals. Full precision makes widths unbounded. Fixed decimals ruin both very small and very large values. "%g" caps the length: 5.08440987416268 becomes "5.08441", 1234567 becomes "1.23457e+06" and 0.0000123 becomes "1.23e-05". Values people commonly type, like 32.116 or 123456, stay unchanged. The shown text becomes the field's truth. parseDoubleValue, hasSimpleValue with simpleValue, and doubleValue must all give back strtod of the shown string, not the original double. An edit commits what the user sees.

The hard part is reading back exponent forms. "1e+20" and "-1.5e-07" contain "+" and "-", so the simple-value check and the parser must treat them as one plain number and not as an expression with an operator. The check "1e+20" must not read as 1e plus 20. The localised form must work too: in German, 1.5e-7 shows as "1,5e-07" and must parse back.

The arrow keys currently step a number inside the text, so they could end up stepping only the "20" of an exponent. They have to step the whole shown number. Up on 1e20 then still shows "1e+20", and Up on 3e-5 gives "1.00003". There are other edge cases. -0.0 must show "0". NaN has nothing sensible to show, so it shows "0". Infinity shows as the largest double in "%g" form, "1.79769e+308", which reads back as a finite number. Values like 0.1 + 0.2 and 12.1 + 0.1 still show as "0.3" and "12.2".

The test pins down each pair of value and shown text across that whole range, positive, negative and tiny. For each, the three read paths must agree with strtod of the shown string. It also checks that the cursor still sits at 0 when the field is not in use, the two arrow-key cases, and the German formatting and parse-back of an exponent value. Elsewhere, the value rows and the zoom field need to size themselves from this formatting, so that the width checks in those tests hold. Those code paths still need a look once the formatting settles.